The flumox-sim front end is careless with bad input and unhelpful when things fail. `--seed` goes through strtoul. That accepts a leading minus sign and blanks, and it silently wraps values that do not fit in 32 bits, so a typo can quietly run a different game. An unreadable script gets only "cannot read script" with no reason. Script paths and captured message-box text are echoed to the terminal raw, control bytes included. Bad seeds should be rejected with a clear message, failures should say why, and echoed text should be made printable.

Right now the seed is parsed with std::strtoul in base 10, and the only check is that the end pointer lands on the terminator. strtoul skips leading whitespace and accepts a sign, negating the value. The result is then cast to uint32_t, so an out-of-range number wraps without any notice. An empty argument also passes, because the end pointer equals the start, which is already at '\0'. I'll switch to std::from_chars into a uint32_t. It takes no leading blanks and no sign here, and it reports out-of-range values through its errc result. I still have to check that the string is non-empty and that parsing consumed it all. On failure I print a specific message naming the allowed range, 0 to 4294967295, and return kUsageStatus directly. Usage() alone would not say what was wrong with the seed.

For the script, LoadScript now takes an error string to fill in. The companion change sets it to the strerror text when the open fails, or to "it is a directory" for a directory. A directory would otherwise open and read as an empty script that runs nothing. I declare the string in the if-initializer so it stays scoped to the failure branch. The caller adds that reason to its message.

Anything that echoes outside text, meaning the script path, the rejected seed and each captured message-box string, goes through flumox::Printable. That escapes backslashes and control characters, so a stray byte cannot drive the terminal. The cstdlib and cstring includes can go now. charconv and string_view come in.

Tests should pin down that "-1", " 5", "", "4294967296" and "12x" are rejected with the usage status, and that "4294967295" is accepted. They should also check that a directory or missing path reports its reason.